The uninstall cleanup and the system-account check both compare folder and file paths by their spelling. A registration may name the uninstaller copy under a different written form than the one the folder search produces, such as a short name or another spelling of the same folder. When that happens, the cleanup deletes a leftover copy that the registration still starts. Likewise, an install or profile folder that lies under the Windows folder but is written another way is not recognised. Both checks should go by which file or folder is actually meant, not by how it is written.

Today `removeLeftovers` folds the case of every registered uninstaller program and skips a leftover only if its folded full path equals one of those strings. This fails whenever the registration and the search spell the same file differently. An interrupted uninstall can leave the registration starting an `.old` copy, and that copy must stay. If the registry names it in another form, the string comparison misses it and the copy is deleted, which leaves the entry pointing at nothing. `checkUserAccount` has the same weakness: `isInside` appears to judge containment by spelling, so a folder written another way slips past the Windows-folder test.

In `removeLeftovers` I will keep the registered list as it is and test each candidate with `sameEntry`. That is the identity comparison the registration code now uses in `isUninstallerOf` and `registrationBelongsTo`, so the cleanup agrees with how ownership is decided elsewhere. `registeredUninstallers` yields an empty string for a missing value, so empty entries have to be skipped before comparing. Normalising the strings further instead would still miss links and short names. For the account check I will use `liesInside`, which the install code also relies on for overlap "whatever their names". I will compute the profile-under-Windows result once, so the message chooses `profileFolder` or `folder` from the same answer that triggered the failure.

Tests should cover a registration that names a leftover through a short name or other spelling, and confirm the leftover survives while an unregistered one goes. They should also cover an empty registered value, which must protect nothing. Finally, a profile or folder under the Windows folder reached by another spelling should fail, and the message should show the profile folder when that is the one inside.